When a hit-box row has a cell that does not parse, the view still draws that box from its last parsed values. Nothing marks it as stale, so it looks just like a box whose values are all good. Such a box should show a dashed outline. Its normal fill should stay as it is, so the user can see at a glance which boxes do not match the grid.

The Qt renderer's `rectangle` draws each box by pixel fills. It fills the whole span when the op is filled or the inside is empty. Otherwise it fills four bands of `penWidth` for the outline. That method cannot draw a dash pattern. The scene side now carries `dashed` on `DrawOp`, so the painter needs a second path. I could work out the dash segments as more `fill` calls, but that means writing my own dash logic. Handing a `QPen` with `Qt::DashLine` to `painter_.drawRect` is simpler.

So in `rectangle` I check `op.dashed` first. That case goes to a new `dashedRectangle`. It fills the `rectanglePixels` span with `*op.fill` when there is one, so the dashes sit over the fill. Then it strokes a rect built from the min and max of `op.from` and `op.to`, using no brush and at least a 1-pixel pen width. The highlight op can also be dashed, and it has no fill, so only its outline is drawn. The painter's pen and brush now change. Other drawing code may rely on them, and that still needs a look. A test should check three things: a dashed filled box keeps its fill colour inside, dashed outline pixels alternate with the fill, and non-dashed boxes draw exactly as before.